Recalculating a page with many rows is slow. Every formula column, the uncertainty formulas and the running integral load one row at a time and walk the expression tree once per row, so large acquisitions feel sluggish. I want these columns computed much faster while every result stays exactly the same. That covers values and error rows, infinities treated as errors, NaN where there is no uncertainty formula, uncertainties that read the freshly computed values, the integral's handling of a first row in error and its message, and the row and current values the page is left on afterwards.

Today, in `Tpage::calcColonneP`, a row-by-row formula calls `affecteLigne(r)` and evaluates `t` for each row. An error or an infinite value marks the row in error. It stores `v` in `sortie[r]` and `g.valCourante`, and unless the column is smoothed it sets the uncertainty to NaN or calls `CalculIncertFonction`. `IncertitudesFormule` and `Integrale` loop the same way, through `EvalueOuNaN`. The cost is in the per-row tree walk and the per-row `affecteLigne`. I want to evaluate an expression over a range of rows in one pass, and I rely on block evaluators (`EvalueBloc`, `EvalueColonneOuNaN`) plus an `EvaluableParBlocs` test. These have to exist or be added in the evaluator alongside, and that part needs a look.

For the formula column I keep the current row body as a lambda `ligne` and use it as the fallback. I go by blocks only when `n` is non-zero and both `t` and the uncertainty formula `u` are evaluable by blocks. `u` is taken as null when smoothed or when there is no `IncertVar`. A new `BlocFormule` fills one block of at most `TailleBloc` rows into stack arrays. If any value is infinite, it refuses the block, because the row loop treats infinity as an error and sets its own value. Otherwise it writes the values into `sortie` before evaluating `u`, since the uncertainty may read the new values. On an exception it restores the saved old values and refuses. A refused block is replayed by `ligne` row by row, so error rows get exactly the handling they get now. I prefer this to one whole-column pass because it keeps buffers bounded and confines the fallback to the one block that fails.

The page state after the loop matters. The row loop leaves the last row loaded, `g.valCourante` set to the last value, and `IncertCourante` as `affecteLigne` probably read it, from `ValIncert` before that slot was overwritten. So I capture `incertDerniere` before any block runs. If the last block went by blocks, I reload row `n - 1`, set `valCourante`, and restore `IncertCourante`. If it fell back, `ligne` already left things right.

`IncertitudesFormule` with a formula becomes a single `EvalueColonneOuNaN` into `u`. Without a formula it keeps the per-row loop writing NaN. The integral evaluates the integrand into a shared `Tampon()` buffer. Row 0 used to go through `Evalue`, with 0 on error and `MessageErreurCalcul` set, and other rows through `EvalueOuNaN`. So when `f[0]` is NaN I re-evaluate row 0 alone with `Evalue`. A plain NaN result stays NaN as before, and an exception gives 0. I no longer copy the message there, on the assumption that the column evaluation records it the way `EvalueOuNaN` did. I have to check that, or the error text is lost. The trapezoid sum then runs on `f[r]` and `f[r - 1]`.

The edge cases are a row count that is not a multiple of `TailleBloc`, `n == 0` (no blocks, and no read at `n - 1`), a smoothed column (no uncertainty write), `IncertVar` missing, an error in the uncertainty formula alone (the whole block is restored and replayed), and a block refused only partway.

Tests should compare block results with the row-by-row path on the same pages. They need to cover a formula that errors or gives infinity in some rows and in the last row, an uncertainty formula that reads the column itself, a formula that is not evaluable by blocks, and sizes around multiples of the block size. Each test should check values, uncertainties, `valCourante`, `IncertCourante` and the loaded row at the end. For the integral, the tests need a first row that raises, a first row that is NaN without an error, and the resulting `MessageErreurCalcul`.